The loop that picks a temporary file name in BeginReplacement rebuilds the whole hidden name on every attempt, even though only the counter changes between tries. Make it build only the part that varies on each try, so the loop is easier to read, with the generated names exactly as they are today.

Right now every pass of the retry loop, up to 100 attempts, rebuilds the whole name from scratch. It takes leaf.substr(0, 200), joins it with dots, the getpid() value and a dash, then adds the counter and ".tmp". Only counter++ differs from one attempt to the next. The leaf prefix, the pid and the separators are the same each time, so the loop body is long and works harder than it needs to.

I'll build that fixed prefix once, before the loop. It starts with ".", then appends the first 200 characters of leaf, then ".", then the pid and "-". Inside the loop I add the counter and ".tmp" and pass the result to JoinPath. The comment about the hidden name moves up with the prefix. The names must come out byte for byte the same. append(leaf, 0, 200) clamps to leaf's length just as substr does, so short leaves and the 200-character cap behave as before. Creating the file with O_EXCL and breaking on any errno other than EEXIST stays the same. A test should check the exact temporary name for a short leaf and for a leaf longer than 200 characters, and check that a clash with an existing file moves on to the next counter value.